When the built-in picture page has no settings record, it falls back to a process-wide "current guide-line picture". That picture is left over from whichever preview last published it, so it can be stale or belong to another configuration. Pages should draw from the record as it is now, and show nothing when there is no record.

Today ShowBuiltInPicture renders from SettingsRecord() when there is one. Otherwise it falls back to CurrentGuideLinePicture(), a global that the labels page's preview publishes on leaving. The warning page also shows that global. Test helpers carefully avoid publishing to it. This shared mutable picture is the problem: its content depends on navigation history, not on the record. I am dropping it and drawing everything through RenderGuideLinePicture from GuideLineRenderer. With no record, the page now calls Clear(true) on the picture box, because there is nothing current to draw. The warning page renders once in OnSetActive when no custom file is set, stores the result in guideLines_, and reuses it on each timer tick.

GuideLinePicture.h and PreviewSettings.h stop being included here. Batch modes probably move to a non-widget picture source. The test that checks the published picture goes away. Mark-place tests should compare the preview's export render directly, and a test should pin that the built-in page with no record shows a cleared box.